The rheology real-time window has its own copy of the sequence picker: the Select button, opening the modeless picker, filling it with the stored names, and handling its OK. It also holds its own set of sequence and test record objects and the connection. The swell window, and probably the PVT window, repeat the same record set and similar picker logic. Each copy can drift, for example in how Select is refused while a test runs. The picker's behaviour and the record objects should be defined once and shared by every unit window that runs a sequence.

Right now frmRealTime declares cmdSelect_Click, OpenPicker, FillSequenceList and cfNameSeq_SelectedTestName itself. It keeps mSeqNames, the cached names, and a QPointer<frmNameSeq> cfNameSeq for the open picker. Its header comments say Select is refused with a message while a test runs, and that the picker's OK is refused during a run while the picker stays open. Next to that it owns mConnection and six unique_ptr record objects: sequence info, ramp, ramp-define, test result, test info and test additive. frmSWMTest declares the same record set and builds it in InitialInst, one ConnectX at a time. The duplication is the cause. The behaviour is identical in each window, but nothing forces the copies to stay that way.

I'm pulling the records into a plain struct, runloop::RunRecords. It holds the connection and the six pointers, plus a MakeRecords(connection) that creates them. frmRealTime inherits it next to UnitWindow and RheologyRun, so existing code that names mSeqInfo, mTestResult and the others compiles unchanged. I considered making UnitWindow own the records. I'm not doing that because some window kinds have no sequences, and the picker code only needs to reach the records, not own them. That is why the picker's behaviour moves into UnitWindow, and each kind answers through three virtuals. SequenceRecords() returns the window's records and defaults to nullptr. PickerRecordsReady() guards against opening before the records exist. SequencePicked(name) loads the chosen sequence. frmRealTime overrides all three, returning this from SequenceRecords.

The edge cases live in the shared code. A picker opened before Start and confirmed during the run must load nothing and stay open; the OK handler checks SequenceLocked before SequencePicked for that. Select during a run is refused through SequenceLocked. A second Select makes a new picker, and the earlier one no longer answers this window. FillSequenceList returns quietly when the records or mSeqInfo are missing, rather than dereferencing null. The ramp-define record is left unbound by MakeRecords, because LoadSequence binds it when it reads ramp entries. I need to check that frmRealTime's init code doesn't rely on it being connected earlier.

Beyond this header, frmRealTime's source has to drop its picker method bodies and its own mSeqNames handling. It must implement PickerRecordsReady and SequencePicked, and call MakeRecords where it built the records before. I should also check whether the rheology picker needs WA_DeleteOnClose, through PickerDeletedOnClose. The swell window switches to MakeRecords and now names its running test through RunningTestName. The PVT window probably needs the same treatment; I still need to look. RunStoppedText moves out of UnitWindow into the runloop messages, so every caller must be updated.

Tests should pin down a few things. Select during a run opens no picker. An OK arriving during a run loads nothing and leaves the picker open. An OK when idle closes the picker and loads the chosen name. The list shows the stored names with the first one selected. A window kind without records never opens a picker. MakeRecords binds every record but ramp-define to the given connection.